The UI services tests do not cover how event pumping and deferred calls behave once the application runtime is running. Nothing checks that pumping events runs calls queued for later. Nothing checks that such a call runs as program code: when it ends the program, the program should stop at that point, the rest of the call should not run, and open forms should unload. We want a test that pins this down. The file also still writes fixture files by hand with a native path when the temp folder could write them itself.

Today the services tests cover message boxes, common dialogs, the screen and the app title. For DoEvents they only check that it returns 0. Nothing tests core::CallAfter or core::PumpEvents while a UI session and a shown form are live. Those are the cases where a deferred call can end the program, so that is where a gap would hurt.

I'll add a test that opens a ui::test::Session and shows a uitest::frmControls with a uitest::Log. That form comes from the shared test forms header, which I need to include, along with the core services header. The first part queues a call and checks that it has not run yet. Then core::PumpEvents runs it, and the test checks it ran exactly once. The second part queues a call that records an entry, calls ui::End, and records another entry. I'll trigger it with ui.advance(0) instead of a pump, so the clock path is covered as well. The test should confirm three things: only the entry before End was recorded, ui.ended() is true, and the form is no longer loaded. That shows End really interrupts the call and tears the program down rather than returning into the rest of the lambda.

The other test files are moving from WriteNativeFile(dir.nativePath(...)) to the TempDir helpers, so I'll switch the open-file dialog test to dir.put too. That keeps this file consistent and drops its use of the native-file helper.